The transfer-rate pass tests build every case by writing a scratch file into a temporary directory, then hand its path to the pass. They also spell out the scratch entry bytes by hand, so they can drift from what the recognisers really write. I'd like these tests to run entirely in memory, with entries produced the same way the recognisers produce them. The missing-file case should become an empty-scratch case.

Right now RatePassTest owns a TempDir. Run() writes the scratch text to "zorvex.tmp" and passes the path as a C string to RunTransferRatePass. The Entry helper concatenates the framing bytes itself: an index between \xB2 markers, the name between \xDB markers, the direction text, the tail, then CR LF. The pass is now meant to take a line source instead of a file name, so these tests no longer compile. They also duplicate an encoding that belongs to the scratch-writing code.

So Run() will wrap the string in a MemoryLines and hand that to RunTransferRatePass. Entry will have ScratchWriter write into a MemoryOutput and return its bytes, so the fixture follows the real format if it ever changes. Callers still pass "~s~" or "~r~". I turn that into the writer's boolean by comparing against "~s~", with direction as a string_view. Anything other than "~s~" counts as received, which is fine for these tests. The TempDir include and using-declaration go, and log/scratch_entry.h comes in.

MissingScratchFileChangesNothing no longer makes sense, because there is no path that could be missing. The closest case is an empty scratch: Run("") should leave a preset cps of 12 as it is. The other tests keep their expectations, for example the 300 cps in PiecesOfALongEntryAreSkipped. The files-table, BBS-log, recogniser and configuration tests need the same move to memory-backed input and output.